Today, when `rtwctl` is given a `--port` that cannot be a unit at all, such as a plain file, a folder, a FIFO or /dev/null, a transfer fails with only the generic message that no unit answered. The user is left guessing. The transfer commands should say plainly that the named port is not a serial device, using the same words `rtwctl doctor` uses.

In `runTransfer`, NotConnected currently falls through together with Invalid, WrongDevice, NoAnswer and Stopped into the common failure path. That path gives Connect's text, which only says nothing answered. The diagnosis code is learning to recognise non-serial paths: a survey entry with `serialDevice` false yields a NotSerial finding that explains the problem and suggests a port to use. I don't want to write a second check in the CLI. Instead, on NotConnected only, I'll run `link::diagnose(link::surveyThisComputer(port))` and print the text of any NotSerial finding, prefixed with the command name, to the error stream. Then I break, and the usual failure reporting after the switch probably still runs. That way the extra line comes before the existing message and does not replace it.

When the port is empty, discovery was automatic and there is no named path to judge, so I return early and skip the survey. Other findings such as holders or access are left out here on purpose, because they belong to `doctor`. The tests in the diagnosis and survey files pin down that files, folders, FIFOs, /dev/null and /dev/zero each give exactly NotSerial, and that a pty still counts as serial.